Two command-line gaps. First, the Kramers-Kronig check only accepts a saved job file. A user holding a raw instrument export has to build a job before they can test the data's validity, and they should be able to point the command straight at the measurement file. Second, the batch results table does not name its parameter columns after the fitted circuit's parameters, so the CSV is hard to read without cross-referencing the model.

Today runKkCommand always builds a FitJob, calls job.load(file), and derives the spectrum with kkrun::spectrumOf. Anything that is not a job file fails at load, even though the KK test only needs frequencies and complex impedances. I'll branch on kkrun::isJobFile, which probably needs adding or checking in the KK run module. Job files keep the current path. Anything else goes through importInstrumentFile, and I'll print its summary so the user sees what was parsed. Then I copy freq into spectrum.frequencyHz and pair re[i] with im[i] into spectrum.z. I'm assuming re and im have the same length as freq. The loop only walks re, so if im were shorter this would read past it, and the importer's guarantees need a look. Converting inline here, rather than adding a second spectrumOf overload, keeps the kkrun module unaware of import types. The rest of the flow (runAndWrite, kTableFile, output) stays the same.

For the batch table, formatTable currently gets only rows. I'll pass parameter names taken from engine::parameterNames of the first row with ok set. That means formatTable's signature changes, and it must handle an empty names vector when no row succeeded. Rows that used a different circuit would be mislabelled, so the comment states the first-fit convention. Tests should cover three things: KK on a plain instrument file producing the same table as the equivalent job, batch headers matching the first successful model, and an all-failed batch still writing.